Recordings leave out two things that shape what the player saw: the visual offset, and whether the beat indicator was on screen in each frame. The indicator can be toggled at any moment. Because of that gap, a replay cannot show the game exactly as it was played. Recordings should carry both.

Today RecordingWriter writes the header, the seed, the controls and the audio offset, and then one line of words per frame: events, sounds, and the frame's end with its digest. Nothing in it says whether the beat indicator was shown. Round now draws the indicator only when frame is asked to via showBeat, and the answer comes from outside because the player can mute the game mid-round. So a replay has no way to know the answer. The round's behaviour also depends on the visual offset, which a recording does not carry either.

I will add a writer call, beatIndicator(bool), that appends a short word, i=1 or i=0, to the current frame. I will also write a "visual" line after "offset". To keep files small, the recorder should write only changes. The replay feed then needs to keep the last answer and start as hidden, since it reads "i" as a whole. The recording reader must parse the new header line, and a script feed always answers false. A test should pin down that a mid-round toggle round-trips through the file, that frames with no mention keep the last value, and that the visual offset survives the round trip.